Many dialogs, the zigzag config dialog among them, each hand-build the same OK/Cancel/Help button row in identical eight-line blocks. Building that row should happen in one shared place, so every dialog lays out and behaves the same and later fixes land once.

Right now the FBZiagzagConfigDlg constructor allocates a wxStdDialogButtonSizer itself. It creates m_ok, m_cancel and m_help with wxID_OK, wxID_CANCEL and wxID_HELP, adds each one, calls Realize, and then puts the sizer in top with wxALL | wxEXPAND and a border of 5. FBDlgSystemEditor, FBDlgConditionEditor, FBDlgSystemManager and several more dialogs repeat that block word for word. I want one helper in a shared dialog-layout header, ui/QxDialogLayout.h. It takes the parent, a list of id/member-pointer pairs that it fills in, and a default-button policy.

I pass qxNoDefaultButton because the old code never set a default button explicitly. Choosing one here would change how Enter behaves, so I leave that choice for later. The member pointers still have to be written, since other code probably still uses m_ok and the rest. How the sizer is added to top stays exactly as it is.

A test should check that all three buttons exist with the right ids, that the members point at them, and that there is no explicit default.